When an unattended quit request, such as a signal, is refused or held because work is running, it still abandons every request to the service. The work it waits on can then fail, for example a sign-in's revocation of the replaced session. Requests should be abandoned only once such a quit actually goes ahead.

Right now confirmTermination calls the abandonRequests hook at its very top for any non-interactive origin. That happens before it checks terminating_ or refusedWhileWorkRuns, so a refused or held unattended request still ends the requests in flight and fails later ones. The work that holds the quit may itself be waiting on the service, and it would then break. The header comment on the hook even describes that behaviour. I want the abandoning tied to the moment the quit is decided, and that moment is beginTerminating. Both paths reach it: the one that then calls stopThenReply, and the one that then calls replyAfterNotesSaved. So I give it the Origin and call the hook there only for unattended requests, then update the hook's comment to match.

Tests should pin this down. In the state table, abandons is 1 exactly when an unattended request gets Reply::later, and 0 otherwise. A held unattended request that gets cancel leaves abandons at 0. Once the held work drains and the quit goes through, abandons becomes 1 and termination happens once. Since abandoning now works through the network executor's stop, the sign-in's revokeDevice probably has to run on the network executor rather than on actors, so that the quit's stop reaches it.